Server records are about to keep their short text fields (host name, game type, mod, map, country) inside the record instead of in separately allocated byte arrays. This makes building a record with its players and rules, and copying it, much cheaper. Reading such a field as a byte array then yields a fresh copy rather than a reference into the record. The server list's sort must keep working with this. Ordering by name, type, map and country must stay exactly as it is today, and sorting must not allocate a string per row or per field.

Today each sort key keeps `const QByteArray *ref`, taken from `&s.hostname.bytes()` and the same call on the gametype, map and country fields. It also uses a non-null `ref` as the sign that the column is text-keyed. From that field it fills a 24-byte upper-cased big-endian prefix and a length, and it reads the record itself only on a tie. Once `ShortString` stores its bytes inline, `bytes()` returns a `QByteArray` by value. Taking its address means pointing at a temporary: it either fails to compile or dangles as soon as the statement ends. So the key has to refer to the record's bytes in some other way.

Storing a `QByteArray` copy in each key would work, but it allocates once per row. That is exactly what this keyed sort exists to avoid, and what the header change sets out to remove. A pointer to the `ShortString` itself does not work either: the fields are a template over their capacity, so there is no single pointer type for all of them. A `QByteArrayView` is uniform, costs nothing to make, and reads the bytes in place. So `ref` becomes a view.

A view cannot double as the flag. An empty host name gives an empty view, yet it still has to be keyed, with a length of 0 and a zero prefix. Testing `isNull()` on a view of an inline buffer would be fragile, so I add an explicit `hasRef`. For the Type column the prefix is built from a local joined "game/mod" array. The local view `t` points into that array only while the length and prefix are filled, which is fine. `k.ref` itself still refers to the gametype, and the tie-breaking path that uses it still needs a look to be sure it does not need the joined form. As before, the views rely on the records in `servers` staying alive and unmoved while the sort runs.

A test should cover sorting by name, type, map and country. It should include values that share their first 24 bytes, differ only in case, or are empty, and for type, mixes of game and mod. The resulting order should be compared with the order the sort gives today.